The regular-expression builtins strxfind and strxrepl work on bytes even when the string is UTF-8 text. strfind, strlen and substring now count characters in UTF-8 strings, but strxfind still reports byte positions and takes its start position as a byte offset. Its patterns also treat a multi-byte character as several bytes, so "." or "[^]" can split a character, and "\w" and "\d" know only ASCII. When strxrepl steps past an empty match, it can cut a character in two.

Regex searches on UTF-8 strings should work by characters. Positions should agree with strfind. "\w", "\d" and the classes should cover Unicode letters and digits. Byte strings in a single-byte code page should behave as they do today.

Right now `Regex` compiles every pattern with `compileOptions` and nothing more. PCRE2 therefore sees both subject and pattern as bytes. `findMatch` measures the string with `strlen` and turns the start into a byte offset. It also reports `offset + groupStart(0) + 1`, which is a byte position. In `builtinStrxrepl`, after an empty match with no non-empty match at the same point, the code steps `searchFrom++`, one byte. On UTF-8 text that step can land inside a character. The other string builtins have moved to character positions through `characterCount` and `characterOffset`, so strxfind is now the odd one out.

The fix is to let `Regex` know whether the subject is UTF-8 text. It gets a `utf8` flag and the subject itself. When the flag is set, I add `PCRE2_UTF | PCRE2_UCP`. `PCRE2_UCP` matters because the user wants Unicode letters and digits in `\w`, `\d` and the POSIX classes, and `PCRE2_UTF` alone would leave those ASCII-only. Two cases need care. First, a pattern that is not valid UTF-8 cannot compile in UTF mode and PCRE2 would report an error. I would rather fall back to byte matching than refuse the search, so I check the pattern with `isValidUtf8` first. Second, a subject flagged as UTF-8 may still contain invalid bytes. If the subject is valid, I check it once and pass `PCRE2_NO_UTF_CHECK` on each match. Without that, PCRE2 would recheck the rest of the subject on every search, and strxrepl searches in a loop. If the subject is invalid, I compile with `PCRE2_MATCH_INVALID_UTF`, so the bad bytes simply match nothing. This beats an error from every match call. Match options are stored in a member and ORed into every `match` call, so callers that pass `PCRE2_NOTEMPTY_ATSTART`-style options keep working.

In `findMatch` the length becomes `characterCount`, and `searchOffset` works on characters as strfind does. The character offset becomes a byte offset with `characterOffset` before slicing the subject. The byte count handed to PCRE2 is `bytes - from`. The reported position is the character offset plus the characters before `groupStart(0)`, plus 1. The texts of the match and its groups are still cut by byte offsets, which is correct. When the offset is at or past the end, `from` is `bytes`. The `offset > length` test still yields 0.

In strxrepl the regex must now be built after the subject is known, so its construction moves below `subject`. The empty-match step becomes `characterLength(subject + searchFrom, utf8)`. I assume that helper returns at least 1 for a stray byte, so the loop keeps advancing. That needs a look in the text helpers. The substitution itself works on byte offsets from PCRE2, which stay consistent.

`isUtf8Text` decides the mode, as in the other string builtins. That means single-byte code pages keep plain byte matching and the existing results stay as they are. The comment on `compileOptions` should now say "[^]" matches any character. The file needs `base/text.h` for `isValidUtf8`.

Tests should cover these cases:
- strxfind on a UTF-8 string with multi-byte characters before the match returns the same position as strfind.
- A start position counted in characters is honoured.
- "." and "[^]" match a whole character, and "\w" matches an accented letter.
- A pattern with invalid UTF-8 still matches bytewise.
- A subject with a stray invalid byte still finds matches around it.
- strxrepl with an empty-matching pattern over multi-byte text inserts between characters and never splits one.
- A non-UTF-8 string gives the old byte-based results.